Scripts that wrap worldgen can't tell whether an existing generated world is stale. To find out, they have to regenerate it or guess. The world folder contains a worldgen.stamp file, but nothing can say what that stamp would hold for a given seed and size without writing a whole world. I want a way to ask the generator for that stamp value, for the same --small and --seed options, without producing any output folder. A script could then compare it against the existing stamp and regenerate only when they differ.

Right now main parses --small, --replace, --seed and --program-dir plus one positional output folder. If no output is given it returns usage(). Otherwise it starts a timer, constructs WorldGen from seed and small, and calls generate(). The stamp text is presumably produced by WorldGen::stamp(), which probably depends only on the constructor inputs. I still need to check that constructing WorldGen is cheap enough to run without generating, because I plan to build the WorldGen object before the output check and print its stamp when asked.

The new mode prints the stamp to stdout with no trailing text and returns 0. A script can then read it byte-for-byte, assuming stamp() has the same form that gets written into worldgen.stamp. The mode conflicts with giving an output folder, since a stamp-only query shouldn't silently generate or be ignored. So if both are given I fall back to usage(), the same as when no output is given in the normal mode. --replace and --program-dir mean nothing in this mode. They are accepted without error, and I think that's fine for now. The usage text needs a second synopsis line and a short explanation. Moving the WorldGen construction above the timer means construction time no longer counts in the elapsed measurement. A test should check that the printed stamp equals the worldgen.stamp contents of a world generated with the same --seed and --small, that it differs when those change, and that --stamp combined with an output folder exits with status 2.